Layout and painting in the rich edit slow down badly on long documents with many formatting runs or many paragraphs. Every query for the format at a position, the spans or formats in a range, whether a range is protected, or which paragraph holds a position walks the document from its first run or paragraph. A layout or paint asks such questions in text order, so a whole pass costs roughly quadratic time. Sequential lookups should become cheap, and every answer must stay exactly what it is today, including after edits, resets and switching to plain text.

Right now every position lookup in RichState starts from zero. FormatAt, Spans, FormatsIn, Describe and Protected each loop over runs_ from the first run, adding up lengths until they reach the position they want. ParaIndex does the same over paras_, with the last paragraph catching any position past the end. One call is linear. But layout and paint call these once per line or per piece, moving forward through the text, so each call walks over everything the previous call already walked, and the whole pass grows with the square of the run count.

The cheapest fix that matches this access pattern is to remember where the last walk stopped. I'll have a run index and its start position, plus a paragraph index and its start, all kept as mutable members so the const queries can update them. A run lookup goes through one helper, RunIndex(i, start). It resumes from the remembered run when that run starts at or before i, and otherwise starts from zero. It returns the run holding i, or runs_.size() when i is past the end, and stores the hint only when it landed on a real run. ParaIndex gets the same treatment. Its hint is used only if it is still at or below the last index and starts at or before i, and it never moves past last, so a position beyond the end still maps to the last paragraph. I considered a prefix-sum array with a binary search, but every insertion, split or merge would have to rebuild or patch it, and the edit paths touch runs often. A hint costs nothing to keep correct, and going backwards is no worse than what we have now.

With the helper in place, the range queries can start at the run holding from and stop once pos reaches to, instead of testing every run for overlap. In Describe and Protected the new condition picks out exactly the runs with pos < to and pos + length > from, just as the old test did. That includes the case from == to, where a run that strictly contains the point still counts. Spans and FormatsIn keep their overlap test and simply start later.

The danger is a stale hint. Any change to run lengths or count has to forget it, so I'll add RunsChanged() to reset it and call it in SplitAt, Merge and Reset. Erase, and any place that lengthens a run during typing, still needs a look to confirm it always passes through one of these. For paragraphs, ReplaceParas and Reset clear paraHint_ and paraHintStart_. Other code that edits paragraph lengths directly also needs checking. One more detail: with an empty paras_, the new ParaIndex returns 0 where the old code returned -1. I need to confirm that paras_ always holds at least one paragraph.

In SetTextMode, the plain-text branch currently resets DefaultPara() itself before calling Reset({}). I'd like to reduce that to a single Reset({}) call, but only after checking that this still clears the default paragraph format the way the explicit assignment does.

Tests should pin down that answers don't depend on the order of queries. Ask for formats and paragraph indices far into the text, then near the start, then again after an edit that splits or merges runs and after a reset. Compare each against what a fresh walk would give, including positions at run boundaries, the very end of the text, and empty ranges. The test that rebuilds the window and compares runs, selection and paragraph attributes is a good end-to-end check that nothing shifts.